The scan tests build their temporary trees and scan setups with a lot of repetitive boilerplate. Many move and delete tests start from the same situation: one file name present in three roots, each copy with different contents and different times, and all three roots scanned together. Each of those tests rebuilds that setup by hand. I want that common starting point defined once, a shorter way to add several scan roots at once, and the test helpers tidied up without changing what they do, so new move and delete tests are short and consistent.

The helpers already do their job. TestTree makes a unique directory under the system temp path, trims trailing separators, and maps slash-separated relative names onto PATH_SEP. file() writes bytes and then stamps times through the platform layer. ScanRun sets a fixed set of ScanState flags and adds roots one at a time through root(). The problem is verbosity. Every flag gets its own assignment. The file write sits in a scoped block just to close the stream before set_times runs. And any test wanting several roots calls root() once per root. The tests I'm about to write all begin from the same three-copy tree, so that repetition would grow with every test.

My plan is to keep each helper's behaviour the same and make it more compact. In path(), the early return for an empty rel can go. The separator is added only when rel is non-empty, and the copy loop adds nothing for an empty string, so the result is still just root_. In the constructor, temp_directory_path moves into the loop. That calls it on every attempt, but both versions use the same error_code and end up with the same candidate name, so nothing visible changes. create_directories can take the string directly, because std::filesystem::path converts from it.

The write in file() needs care. A temporary std::ofstream used with << relies on the rvalue stream insertion overload. The temporary lives until the end of the full expression, so the file is flushed and closed before set_times opens it. That ordering is exactly what the old scoped block guaranteed, so I must keep the write and set_times as separate statements. In set_times, chaining creation and write to the same tick value is equivalent to the two assignments it replaces. The chained flag assignments in ScanRun keep the same values: request, r, t, m and save are cleared, and i and dom are set. relative() switches to std::replace. I need to check that <algorithm> is included in this file rather than relying on it coming in indirectly.

The new piece is a roots helper taking an initializer list of relative names and calling root() for each in order, plus a fixture holding a TestTree and a ScanRun over it. Member order matters in the fixture. The tree must be declared before the run so that run{t} binds to an already-constructed tree. The fixture's constructor writes a/notes.txt "AAA" at 1000/1100, b/notes.txt "BBBB" at 3000/3100 and c/notes.txt "CC" at 2000/2100, then adds roots a, b and c. The content lengths all differ, so a test can tell from size alone which copy survived or moved. The comment says the copies are collected as b, c, a. That is probably newest-first by mtime, and tests built on the fixture will depend on it, so I want that stated next to the data.

I choose a plain struct over a gtest fixture class. That way a test can build one locally and still set up its own output or extra flags on run before scanning, without being tied to one TEST_F base. It also leaves alone the tests that need a different tree.

For verification, the existing tests that use TestTree and ScanRun should pass unchanged, since the helpers behave the same. Move and delete tests built on the new fixture should check that the collection order is b, c, a and that the chosen copy is identified by its content, not just by its path.